The inverse-ballot elimination pass always numbers values in every block and walks every instruction, even in programs that contain none of the opcodes it rewrites. Shaders without ballots or related casts and packs still pay that cost on every compile. The pass should return early when there is nothing for it to do.

Today InverseBallotEliminationPass runs LocalValueNumbering on each block and then gathers work from the instructions, whatever the program holds. The instruction pool now records every opcode it constructs, and MayContainAny answers from those records without walking any instruction. Its answer can be a false "yes" but never a false "no", which is the guarantee a guard needs. I'll guard this pass the same way the read-lane, buffer-format, hardware-intrinsic and shared-memory passes are being guarded. It has to come before the value numbering, because that numbering is part of the cost being skipped.

The hard part is the opcode set. Leaving one out would silently skip a rewrite the pass should make. I'll read Simplify and list every opcode a rewrite can start from: BitCastU32F32, BitCastF32U32, UnpackUint2x32, Ballot, the U32x2, U32x3 and U32x4 composite constructs, PackUint2x32 and InverseBallot. A comment will say so. It still needs a check that skipping LocalValueNumbering changes nothing when none of these opcodes appear; that is probably true, since only this pass's own rewrites use it. A test should compare the pass's output with the guard and without it on programs that hold each opcode in the list.